The viewer has no colour density display. A page can be drawn only in the existing modes, so users cannot see amplitude as colour, pick a colour map, or lay a wiggle over the colours. The density mode, its colour map and its wiggle overlay should be selectable in the window and from the command line, and should be remembered between sessions. When many traces share a pixel column, none of them may be silently dropped.

Today the display controls carry the display mode, gain mode, gain text and the Fit choice, and the page state copies the gain and filter settings. Neither has anywhere to hold a colour map or a wiggle-overlay choice. So I add a colour map (defaulting to kDefaultColourMap) and an overlay flag to both DisplayControls and PageState. The window reads them from its combo box and check box. The command-line path sets them from the stored settings, and a user's options override that. Both values are persisted through the second settings file, which keeps the 668-byte record compatible. There is also the case of a mode that lets traces share a pixel column: the command line then no longer caps traces per inch at the resolution, so several traces can land in one column.

For that case the painter needs a working column. I keep the column, its pixel-row span, the last trace combined into it, and one value per row in clip units. Each trace's cells combine with the cells already there, and the larger |value| wins, so no trace vanishes. Trace -1 marks an empty column. The painters see the page as const, so this column and a pixel buffer are mutable members and are reused rather than allocated on every paint. A test should check that when two traces fall in one column, the stronger amplitude shows, and that the colour map and overlay survive a save and reload of the settings.